The test helper that builds still PNG images from raw samples takes a description struct called `PngSpec`, and the tests call their instances `spec`. In PNG test code, "spec" reads as the PNG specification itself. That makes comments and variable names ambiguous. The struct really describes how one test image is laid out: its size, colour type, bit depth, row filter and extra chunks. I want the struct, and the variables that hold it, renamed to say that. Every image the helper produces must stay byte-for-byte the same.

Today `Png` takes a `const PngSpec&`. It works out the channel count from the colour type, the row length in bytes and the filter stride. It filters each row, using either the requested filter or `y % 5` when the filter is -1. It deflates the result, then writes IHDR, the caller's extra chunks, IDAT split into 1000-byte pieces, and IEND. Nothing in it is wrong. The trouble is only the name. In a decoder's test suite, "spec" in something like `spec.filter` or `PngSpec bad_filter{4, 2, 2, 8, 5}` could mean the PNG standard as easily as this one test image's parameters. The struct holds width, height, colour_type, bit_depth, filter and chunks, which is the shape of the file to build, so `PngLayout` fits.

I'm making it a plain rename, not some broader redesign. A type alias that keeps the old name would leave both spellings around and keep the ambiguity alive. Changing the constructor or its fields would risk altering test images. So the constructor signature, the `row_filter = -1` default, the field order and the comment about filter values of 5 and over all stay as they are. Only the type name and the parameter and local variable names change. The body of `Png` keeps every expression it has today, reading them through `layout` instead.

Several places have to move together. These are the declaration in the test helper header, the definition of `Png`, and the PNG decode tests. In those tests the `using` declaration, the `Made` helper, the `bad_filter`/`no_palette` cases and the colour-chunk test all build one of these structs. Other test files probably use the helper too, perhaps alongside the APNG builder, and still need a look. The `PngWithExif` and animated-PNG helpers next to it may or may not depend on the struct, so I'll search for every mention of the old name before I finish.

No behaviour changes, so I don't need a new test. What has to hold is that everything compiles with the old name gone and that the existing decode tests still pass unchanged. That includes the filter-cycling case, the invalid filter type 5 and the missing-palette refusal.